The mixer offers no way to bind a hardware MIDI controller to its controls. A user with a control surface cannot right-click a channel strip's fader or pan, a stock effect's knob, or a plugin parameter in the parameter window and have it learn the next controller that moves. When a learned controller does change a value, the mixer should show the new value, and it should do the same when a mapping is learned or removed. Without this, people must use the mouse or draw automation by hand, and the panel stays stale while external gear changes the mix.

Today the mixer panel connects its controls' value edits to undoable commands. A channel strip's fader wires its gain and pan through a `fader` helper into `SetTrackMixerCommand`. The stock effect panel reports edits as `SetStockEffectSettingsCommand` and lets the user reach automation through `onShowAutomation`. The plugin parameter window sends `SetPluginParameterCommand` from `onEdited`. None of these offers a context menu for controller mapping. `onTick` follows the view's selected track and then returns early when the panel is hidden. Nothing in it notices a value that changed outside the panel's own edits.

I'll give each of the three control surfaces a menu hook and fill it from shared MIDI-learn code instead of building menus inside the panel. For identity I reuse the automation lane addressing that already exists. A channel strip control gets a target from the track id plus the lane the strip passes back. An insert parameter gets a target from the track, `insertAutomationLane(index)` and the parameter key. Because automation and learning then name a parameter the same way, I don't need a second scheme to keep in step. The strip and the parameter window want a popup at a point, so they call `showMidiLearnMenu`. The effect panel already builds its own `QMenu` and only wants entries added, so it gets `addMidiLearnActions`. That lets learning sit next to "show automation" in one menu.

Edge cases: the effect panel callback must do nothing when no channel is selected (`selected == 0`) or no insert is selected (`selectedInsert() < 0`). Otherwise the target would point at nonsense. For the parameter window I capture `trackId` and `index` when the window opens. That matches what `onEdited` already does, so a later change of selection can't retarget a window that is already open.

To keep the panel current, I compare `midiLearning().changes()` against a stored counter, `learningSeen`, which starts at zero. When the value differs I call `refreshValues()` and `refreshDetail()`. This check runs before the `isVisible()` early return. That way a hidden panel still records the change, and a value moved while it was hidden is already reflected when it shows again. Polling a counter fits the tick-driven design better than a signal crossing threads. The header needs the new member. The test harness also needs a way to choose the output device and to run setup before launch, probably so a test can prepare MIDI input or preferences before the app starts.

Tests should pin down several things. Opening the strip menu must produce a target built from the strip's track and the lane it reports. The effect panel must add no learn actions when no insert is selected. After a mapping is learned, a controller message must update the shown fader or parameter value on the next tick. Removing a mapping must also trigger a refresh.